TThread applies priorities by calling Linux-specific thread and process calls directly and maps them onto nice values. Instead it should work through the project's Win32-style thread interface, so that the priority a running thread reports is exactly the platform value its TThreadPriority maps to. A priority chosen before Start must still reach the running thread.

Right now Run records the kernel thread id from syscall(SYS_gettid) into a long tid_. ApplyPriority skips a zero id and otherwise calls setpriority with the negated PlatformThreadPriority value, treating it as a nice value. So the code depends on POSIX headers, and the priority is only a translation. Anything that reads it back through GetThreadPriority cannot be expected to see PlatformThreadPriority. I will record GetCurrentThreadId() instead, and change tid_ to std::atomic<DWORD> in the header, which then needs com/types.h. ApplyPriority will open the thread with THREAD_SET_INFORMATION, call SetThreadPriority with the platform value unchanged, and close the handle. This is done through win/winbase.h.

Before the thread starts, tid_ is 0 and OpenThread fails, so the early return covers the "not yet running" case and Run applies the priority later. A refused raise still leaves the thread unchanged. The filter graph's getpid and log file descriptor move to the same layer. The test should set tpIdle before Start, because lowering a priority needs no privileges. It should then check that GetThreadPriority inside Execute equals PlatformThreadPriority(tpIdle).